CDib has grown well beyond an image container. It carries a colour key, pixel-to-colour and key comparisons, and drawing, text, PPM and glyph-grid operations. Trim it back to image storage, pixel access, palettes and BMP/TGA files, so the class is smaller and easier to maintain.

Today GetColor does a colour-table lookup at 4 and 8 bits and returns 0 at 16 bits. At 24 and 32 bits it returns the raw pixel. At any other depth it reports a refused access. DiffersFromKey compares that result with m_crKey. CDib::ColorNorm gives the truncated length of a colour's low three bytes. These serve the key-colour and glyph-measuring features, and those are leaving the header together with Draw, RenderText and the grid routines. When ColorNorm goes, its test in this file goes with it. The FindNearestColorTest stays, because nearest-colour matching is still a palette concern.

I am not keeping GetColor as a general helper. Its depth-dependent meaning, 0 at 16 bits, is awkward to justify. The remaining callers get by with less. The benchmark's SamePixels only needs a table lookup for the 8-bit picture and the raw pixel otherwise, so I give it a small local function. The TGA tests can spell out GetColorTableEntry(GetPixel(x, y)). Other tests also have to drop their use of m_crKey, GetColor and DiffersFromKey. These include the Destroy test and the refused-access test. Any remaining users of ColorNorm elsewhere in the project still need a look.